A control text that cannot be read, or whose CTRLFLAG is not an integer such as "1", currently reads as flag 0 and silently resumes playback. Such input should be rejected and change nothing. When playback falls back from a fast speed to normal speed, the host should be told the new speed.

Today both decoders' Control call Parse and then IntMember for CTRLFLAG, and ignore a failure of either. So "not json" and {"CTRLFLAG":"1"} leave flag at 0, and flag 0 means resume. I want one helper in the JSON file that both Control paths share. It fails when parsing fails, and it fails when CTRLFLAG exists but is not an integer. A missing CTRLFLAG still counts as 0, so {"PLAYSPEED":2} still resumes. Both callers then return kBadParameter on failure. The flag-11 branch no longer needs its own parsed check.

For the speed fallback, PlayStateText only writes CMDTYPE, STATE and TIME. I am adding a playSpeed parameter that is written as PLAYSTATE.PLAYSPEED when it is zero or more. Existing callers pass a negative value, so their text stays the same. Tests should cover the rejected inputs leaving speed and pause unchanged, and the fifth PLAYSTATE event carrying PLAYSPEED 1.